On Linux, text our tools put on the clipboard carries CR LF line breaks. When it is pasted into other Linux programs, stray carriage returns come along with it. The redirect tool's copy button and the CSV table's copy are two places where this happens. Text put on the clipboard should use plain LF. Reading the clipboard should still accept either LF or CR LF, because other programs may hand us either.

Today `setClipboardText` puts whatever it is given on the clipboard unchanged. `RedirectTool` calls `withCrLf` on the result list before copying, so CR LF ends up on the clipboard. The CSV table copy produces CR LF rows too. I want one rule: `setClipboardText` runs its text through `withLf`. That way every caller gets LF without each one having to remember. It also means the redirect copy button should stop wrapping its text in `withCrLf`. The read side stays as it is: `clipboardText` returns the text as found, and paste handlers like the redirect one already run it through `withLf`. I'll note in the header that writes are LF and reads may be either.

The tests need to follow. The redirect test's `pasteSources` helper currently goes through `setClipboardText`, which would now turn its CR LF into LF. That would hide whether pasting really handles CR LF from other programs. So the helper should write to `QGuiApplication::clipboard()` directly and take a line-break argument, with CR LF as the default. The copy assertion then expects `kCases[2].want` as it is, with no `withCrLf`. The CSV copy test should expect LF-terminated quoted rows. Any other test that compares clipboard contents against CR LF probably needs a look too.